When importing legacy 3.x data files, each record is allocated raw and then filled from the file. If reading a record throws partway through, such as on a truncated or corrupt file, that half-built object leaks. Import should not leak memory when it fails.

In VEntrySportList::ImportList3x the loop creates each entry through m_kind.entryClass->CreateObject(), casts it to VEntry*, calls ImportEntry3x(file), and only then hands it to AddTail. The raw pointer has no owner between creation and AddTail. So if ImportEntry3x throws, for example a file exception on short data, nothing deletes the object. The loop guard Is3xDataLeft only checks before each record, not during it. The same pattern appears in the other 3.x list importers: VKiroObjectList, VTrainingList, VFitnessList, VEventList, the tire, wheel and maintenance lists, and the nested lists for workouts, trail checkpoints and attribute periods. I am fixing them together.

I hold the new object in a std::unique_ptr while it imports, then release it into AddTail or Insert. The containers still take raw owning pointers, and changing their ownership model is much wider than this fix. Where the type is known I can use make_unique. For CreateObject results and the training branch I wrap the cast pointer directly. One thing still needs a look: whether AddTail or Insert can throw after taking the pointer, since release() happens before the call. A test should import a record truncated mid-way and check that nothing leaks and that earlier records stay in the list.